A unidirectional query holds only one record and replaces it at every step. Today each replacement leaves the old bytes behind until a compaction pass runs, so walking a large result does repeated, wasted storage work. The single record should reuse its storage directly while memory stays bounded.

Today PackedRows::replace calls leave() on the old row, stores the new bytes with store(), and then calls compactWhenMostlyLeft(). With exactly one row, the left bytes soon outweigh the live ones, so the code probably keeps compacting. Each pass moves that one live record into a new block only to discard it on the next step. When a unidirectional dataset walks forward, that cost falls on every record. If rows_.size() is 1, no other live record can sit in any block. So I can call reader_.forget() to drop its cached position, erase every block except the last, set the last block's used to 0, zero live_ and left_, and store the new record from the beginning. I keep the last block rather than freeing everything so that its memory is reused. A record larger than a block still goes through store(), which handles sizing.

I also move at() inline in the header on top of a new stored() accessor, and the dataset uses that accessor. The test should cut the rows down to one and then replace it many times with records of varying size, once with a record larger than a block. It should check each value, check that blockBytes stays bounded, and confirm that a unidirectional query reads ids correctly when column offsets differ from record to record.